The log module still carries libjpeg's message and error callbacks, and the GL error check, next to plain logging. The JPEG recovery point sits in a header of its own. Only the image codecs use these callbacks, so logging code depends on libjpeg for no gain. I want the log header to be about log lines only, with libjpeg error handling kept beside the codecs that use it. A corrupt JPEG must still be logged and recovered from, and must not end the program.

Today the log header forward-declares jpeg_common_struct and exports JpegOutputMessage and JpegErrorExit. JpegErrorExit logs and then jumps back to a recovery point described in foundation/jpeg_recovery.h. The codec file includes that header and also includes jerror.h twice. The callbacks are only called from the JPEG reader and writer, so their home is wrong. The log header is also shedding CheckGlError and CHECK_GL_ERROR, so any callers of those still need a look elsewhere.

I'll put a small manager type in the codec file's anonymous namespace. Its first member is a jpeg_error_mgr, and it also holds a std::jmp_buf recovery field. Because the standard manager comes first, JpegErrorExit can cast context->err back to the manager and call longjmp on recovery. An initializer runs jpeg_std_error and installs both callbacks, which keeps setup in one place for the reader and the writer. Neither codec fills client_data, so the first log line is a fixed "JPEG_ERROR" marker followed by the formatted library message. I log with an empty source file because the codec has no useful name to give. I also include jpeglib.h directly, drop the duplicate jerror.h, and drop jpeg_recovery.h, which can probably be deleted.

The longjmp skips destructors, so the owner must call setjmp right after creating the library state and before any libjpeg call that can fail. The decode state has to stay safe to destroy at any stage, which its zeroed decompressor already allows. A test should feed a truncated or corrupt JPEG to the decoder and also force a failure in the writer. It should check that each returns failure instead of exiting, and that the marker line comes before the library message.